The keyed-archive unarchiver has no limit on how deeply object references nest. A long chain of objects, each pointing to the next, can drive decoding arbitrarily deep and exhaust the stack. It should refuse archives that nest too deeply while still accepting reasonably deep ones.

KeyedUnarchiver::unarchive decodes an object by following its UID-valued keys into further objects. Going by the existing broken cases, it already refuses dangling references, self references and reference cycles. A linear chain, where object i holds object i+1 under "next" and the last holds nothing, trips none of those checks. Yet it nests as deep as it is long, even though each entry's own property list stays flat. So the unarchiver needs a cap on nesting depth, counted as objects are entered during decoding, not as entries within one object. That cap probably lives in the unarchiver's recursive decode path, which still needs a look.

The limit has to sit between 250 and 300 levels. I'll build a small helper that makes such a chain for a given length, with every entry pointing at a shared class object placed after the chain. The test should confirm that a 250-level chain still unarchives successfully and add a 300-level chain to the list of refused archives, so both sides of the boundary stay pinned.